In the folder-open dialog (Topenmappeform), moving through the folder tree with the keyboard does not update the path and folder fields the way a mouse click does. The arrow keys, Page Down or typing a name should select the folder just as a click would. Only mouse users get the right result today.

Right now the constructor connects only StrukturVisning::itemClicked to the lambda. That lambda makes structure 1 the active one, calls getDirectory() and then opdaterBokse(). A key press that moves the current node never reaches that code, so the edit boxes keep showing the last folder that was clicked. The tree view is getting a keySelectionChanged signal that fires after a key press has moved the current node or the selection. The simplest fix is to run the same lambda for both signals. I'll loop over the two member-function pointers rather than write the body twice, and do the same in the other dialogs. Double-click stays tied to aabnValgte.

The test should double-click "Foto" and click "2020". It should then press Down and check that editpath reads D:\Foto\2021 and editmappe reads 2021. A further Down should land outside that folder on D:\Musik. The Ins presses in between should still work.